The test support code can already run a raw TCP server, but tests still have no shared way to get a loopback port that is probably free. They also cannot set or clear an environment variable for the length of one test and have the old state put back when the test ends. Without this, each test makes up its own version, and a variable changed in one test can leak into later ones. The wanted outcome is small, reusable helpers for both jobs.

Right now the testing namespace has the raw server and its accept loop, which closes each client fd after handling it. There is nothing that hands out a free port or scopes environment changes. For the port, I bind a SOCK_CLOEXEC TCP socket to 127.0.0.1 with port zero, ask getsockname for the port the kernel picked, then close the socket and return that port in host order. If socket, bind or getsockname fails, I report it with ADD_FAILURE and strerror(errno) rather than throwing or asserting, so the calling test keeps running and the cause shows up. In that case the port returned is probably zero. Another process can take the port between the close and the test's own bind, so this only makes a clash unlikely. It does not rule one out.

For the environment, an RAII ScopedEnv records whether the variable was set and what it held, using an optional. It then sets the new value, or unsets the variable when passed nullptr, which covers the "must be absent" case. The destructor restores the old value or unsets the variable. I need <cstdlib> for getenv. The header declarations still need adding. A test should check that both a set variable and an unset one come back to their original state.